The test child program can only simulate a host with workers through timed sleeps: "family N MS OWN" starts N copies that sleep, then ends after a fixed delay. This makes the process-tree tests depend on timing. A pass may or may not see the host still running, and workers vanish on their own clock. The reworked tree tracking also needs to be tested against harder cases that the child cannot produce today. These are descendants whose parents end at once, a process whose first thread has ended, measurable CPU use, and a process that moves into another control group. Each such child should end only when the test says so.

Today the child's `Family` starts `count` copies of itself as "sleep childMs 0" and then sleeps for `ownMs` before returning 0. Every lifetime in such a tree is fixed when the test starts it. The host test that uses it sets a one-second life and relies on the first pass still seeing the host run. That is exactly the kind of assumption that breaks on a slow or loaded machine, and under Wine. I want lifetimes that the test controls. A signal file works well for that: a child polls for it and ends once it exists, so the test can wait until it has seen what it needs and then release everything.

I make `Until(file)` the base of this. It polls `Exists` every 5 milliseconds, and `Exists` uses `std::filesystem::exists` with an error code and `u8path`, so an odd path or a transient error does not throw. "workers N FILE" starts N copies as "until FILE" and ends with 0 right away. The host no longer needs its own timer: the test waits for the workers plus the host to run, writes the stop file, waits for the host to end, and then sees the workers left over. Because the file is always the last argument, I read `argv[argc - 1]` once before the commands that need it.

The tracker rework, with control groups and otherwise a process group and session per program, needs children that stress it. "chain FILE" sleeps 2 milliseconds and, unless the file exists, starts another "chain FILE" and ends at once. That gives a stream of processes whose parents are always gone, which a tree that follows only parent links would lose. "lone-thread FILE" detaches a thread that calls `std::exit(Until(file))` and then ends the first thread, through `pthread_exit` on POSIX and `ExitThread` on Windows. On Linux the thread leader then probably looks ended while the process still runs, and the tracker must not treat it as gone. "spin MS FILE" burns CPU for MS milliseconds, using a volatile counter so the loop is not optimised away, and then waits for the file. This gives the CPU accounting a nonzero figure to check.

"escape-group FILE" covers a process that leaves the tree's control group for a subgroup. On Linux it finds the cgroup2 mount in /proc/self/mountinfo by the " - cgroup2 " separator and the fifth field. It takes its own group from the "0::" line of /proc/self/cgroup, creates an "escaped" folder beneath that group, and writes its pid to that folder's cgroup.procs. It reports success from the stream state. On Windows it returns false, so the command ends with 104 and a test can tell that the move failed apart from the 103 that means starting itself failed. This relies on a unified-hierarchy entry being present, so tests should only ask for it where control groups are actually in use.

The new code needs `<sstream>`, `<pthread.h>` and `<sys/stat.h>`. The header comment must describe the new commands in place of "family". The process-trees tests change with this: the host setup drops `SetLife` and uses the stop file. The leftover test ends one worker itself and then expects that worker's id to be missing from the reported leftovers.

Tests should confirm the following. Each command that waits for its file ends with 0 only after that file appears. "workers" leaves exactly N running processes. A chain is still ended as one tree. A lone-thread process counts as running until released. Spinning shows CPU time. An escaped process is still found and ended with its tree.